Each benchmark prints its results in its own free-form layout. That makes it hard to gather the tag-read figures alongside the other benchmarks in one comparable table. The tag-read benchmark should also emit a uniform summary row: what was measured, our figure, the reference figure, the ratio and the goal.

Right now the tag-read benchmark ends with two printf lines. The first gives files per second for the tag component and for a bare TagLib loop, the ratio bare / component, and the goal of at most 1.30. The second gives the file count, rounds and checksum. That suits a reader but not a collector. The other benchmarks (search, region, start-up, playlist load) are getting the same shared row helper, so this one should follow the same pattern. I'll include the shared header and call benchRow at the end. The existing lines stay as they are.

The row should show time per file, not files per second. Lower-is-better then matches the other rows. So I convert with 1e6 / component and 1e6 / bare, both in microseconds, and label the reference "bare TagLib". The ratio stays bare / component, which is the same as component time over bare time. The goal reads "at most 1.3". A test or check should confirm that one row appears with figures that agree with the printed rates.